The page-fit tests only walk the panel in Celsius on a 24-hour clock. Fahrenheit values and 12-hour times with AM/PM are wider, so a text that overflows in those units can pass unnoticed. The fit walks should be able to run in the widest units. Because the panel's store keeps the units, later tests must start from the defaults again.

Today the shared page-fit base gives the walks a frame whose controller tab holds the temperature and time controllers, but every walk runs in whatever units the panel starts with, which in practice means Celsius and the 24-hour clock. A reading such as "230°F" or a time with AM/PM takes more room than its Celsius or 24-hour form, so overflow and number–unit breaks in those forms go unchecked. I'll add two helpers to the base class. The first sets Fahrenheit and the AM/PM format by calling onTemperatureUnitChangeRequested and onTimeFormatSelected directly. The second puts back E_celsius and E_0_24. I drive the controllers directly rather than tapping through the settings screens, because this is a precondition and not something under test.

The panel's store keeps these choices, so any walk that switches to the wide units has to restore the defaults in cleanupTestCase before shutDown. The restore returns early when m_frame is null, because startup may have failed before the frame existed. The settings, system and calendar walks each call the first helper after dismissing popups. The calendar walk should also confirm that the target reads "Target 230°F".